The installer's command-line switches (uninstall, quiet, all users, current user, and the user-part switches) are spelled out separately in several places. These include the logon retry command, the uninstall entry, the Active Setup stub and the usage text. They can drift apart. Each place should take its switches from one shared source so they always match what the command line parses.

Today Win32CommandPlatform::RecordUserPart builds the Run-key retry command from the running program's path plus kUserPartArguments, a wide-string constant. The uninstall entry builds its commands from other wide constants (kUninstallArgument, kQuietArgument, kAllUsersArgument, kCurrentUserArgument) through AsciiText, and the Active Setup StubPath builds its command from kUserPartArguments through AsciiText. The Linux usage text is a fixed kLinuxUsage string. Each is its own literal, so a renamed switch would need edits in several files. The registration header's comment already says neither side "spells a value of its own".

I am moving to one switch table in InstallerSwitches.h. It provides WindowsSwitches for a list of InstallerSwitch values, UserPartSwitches for the user's part, and a generated LinuxUsage. The old wide constants go away. Here that means including the header and converting the UTF-16 result of glyphboard::UserPartSwitches() with glyphboard::win::ToWide before writing the REG_SZ value. The byte length is still computed from the wide string. A test should check that the Run-key command and the StubPath carry the same switches, and that the quoted path is kept.